Our D3D9 tests check the "hands out a reference of the caller's own" rule only for GetDevice on an index buffer, a vertex declaration and a vertex shader. That check sits inside a test about resources keeping the device alive. Every other getter goes unchecked: the device's GetDirect3D, GetBackBuffer, GetRenderTarget, GetDepthStencilSurface, GetTexture, GetStreamSource, GetIndices, GetVertexDeclaration and GetVertexShader, a texture's GetSurfaceLevel, and QueryInterface on each object. So are most GetDevice calls. A miscounted getter leaks, or frees an object still in use, and games rely on these counts. I want one test that covers every getter.

Right now the only reference-count check on hand-outs is a small lambda at the end of ResourcesKeepTheDeviceAliveAndTargetsResetTheViewport. It creates an index buffer, a declaration and a shader, calls GetDevice on each, and expects the returned device's Release to report 1. That ties the check to the surrounding test's bookkeeping on the device. It asserts only on the device handed out and covers only three object kinds. Nothing asserts what a bound-state getter returns, or that its count goes up by exactly one rather than zero or two. A getter that forgets to AddRef gives the test's later Release a dangling object. A getter that adds two leaks it. The existing tests would catch neither.

I plan to take that lambda out and write a dedicated DeviceState test built as a table. Each row holds a name, the object I expect back, and a callable that fills a void** out-parameter. For each row the test reads the held object's count, calls the getter, checks that the pointer returned is the held object, checks that the count rose by exactly one, and releases the result. Reading the count as AddRef then Release avoids relying on any internal field. A table keeps the getters uniform, and a failure names the exact call through the streamed name. It is also easier to extend than a separate assertion block per getter.

The getters take typed double pointers, so I need a small Out<T> helper that reinterprets the void** to T**. A few aliases (Surface, VertexBuffer, Declaration) keep the rows on one line. Sibling test files for D3DX and DirectSound are getting the same Out helper and table shape, so the style matches across the suites. QueryInterface rows use IID_IUnknown and expect the same pointer back. That assumes each of our objects answers IUnknown with its own pointer, which I believe holds for these single-interface implementations. GetDevice rows are built by a generic lambda over any object type.

For setup I bind a texture in stage 0 and create a render target and a depth-stencil surface. I also need a managed vertex buffer and index buffer, a declaration and a trivial vertex shader, all set on the device. The back buffer comes from GetBackBuffer and the level from GetSurfaceLevel, so I hold my own reference to each and release them at the end. GetStreamSource also writes an offset and stride, so those need real UINTs to point at. GetDirect3D should return d3d_ from the fixture.

Teardown order matters. I unbind the vertex shader before releasing, then release shader, declaration, index buffer, vertex buffer, depth, target, back buffer, level and texture. The other bindings stay on the device, which is fine because the fixture's device release should drop them. Since the render target stays bound while its count is read, "before" already includes the device's binding, and only the +1 delta is asserted. That keeps the test independent of whether bindings hold references.

The test pins down pointer identity and the exact +1 for all ten device and texture getters. It does the same for QueryInterface on ten objects and GetDevice on eight. Each result is released once, so any leak or over-release would surface as a count mismatch or crash in a later row. Trimming the old test leaves its device lifetime assertions unchanged.